The start-up tests for tavlino check a font that fails to open with two nearly identical tests, one for the large font and one for the small font. They differ only in which font the shim fails and in the expected call log. Everything else is copied: the "can't load Font file!!" message, exit status 1, no frames drawn. I want one test that covers both failures and says in one place what an orderly end looks like. A failure in either case should still show which font was failing, and the checks should stay as strict as they are now.

Today there are two tests. LargeFontFailure runs run_tavlino with SHIM_FAIL_FONT=15. SmallFontFailureStillClosesTheLargeFont runs it with SHIM_FAIL_FONT=10. Both expect the same output message, status 1 and an empty frames list. They differ only in the shim log. When font 15 fails, the log is SDL_ShowCursor 0, the failed open, then TTF_Quit and SDL_Quit. When font 10 fails, font 15 has already opened, so the log also has TTF_CloseFont 15 before TTF_Quit. That last difference is the point of the second test, and it has to survive.

I'll merge them into one test that walks a small table of cases. Each case holds the environment string for the shim and the exact expected log. The loop body runs the program and makes the four existing checks. I'll add SCOPED_TRACE with the environment string so a failure names its case. Other test files in the project already use this pattern of a local Case struct, a const array and SCOPED_TRACE, so it matches the surrounding style. I considered parameterised gtest tests, but that would be heavier than two rows need. Sharing a helper function would keep two test names but would not put the two expected logs side by side, which is what makes the close-the-large-font difference easy to see.

The expected logs stay byte-for-byte the same, including the TTF_CloseFont 15 line in the second case, so nothing loses strength. A comment above the test will say that only the small font failing still closes the large one. I'll use EXPECT rather than ASSERT inside the loop so one case failing still lets the other run. Nothing outside this file needs to change. The name becomes FontFailures.